The settings store has two problems. When the INI file is saved, the new contents go into a temporary file next to it, which is then renamed into place. This work is written by hand here, and every other writer in the program handles it differently. When the file is loaded, a FIFO or a device sitting at its path can block startup or never finish reading. Saving should follow the same atomic-replace behaviour the other file writers are moving to. Loading should refuse any path that is not a regular file and report that it could not open it.

Right now IniFile::save builds the text with toText and writes it to m_fileName plus ".tmp" using fopen, fwrite, fflush and fclose. It then renames the temporary file over the target and removes the temporary file if any step fails. The error messages name the temporary path for create and write failures and the real path for a failed rename. The other writers, such as the catalog writer, the exports, the CSV writer and the report saver, are all moving to a shared AtomicFile with open, write, commit and errorCode. I'd rather use that here too than keep a private copy of the temp-and-rename logic. The messages then always name m_fileName, and the errno comes from f.errorCode() instead of a global errno that may already be stale.

On load, a missing file still counts as an empty store. That stays as it is, because ifstream failing to open returns true. The risk is a non-regular file at the path: opening a FIFO blocks until a writer appears, and a device may never end. So before opening, I stat the path, and if stat succeeds and the result is not S_ISREG, I set m_errorText to the could-not-open text and return false. If stat fails, the existing missing-file path still handles it. There is still a short window between stat and open, but the cheap check covers the realistic case.

For tests, saving should leave no stray ".tmp" file and should replace the contents. A failed open should report the target path. Loading a FIFO should return false quickly with the error set, and loading a missing file should still return true.